Nothing today checks, end to end, that the demo remembers anything between two launches. A player who moves the music slider, saves at the first story scene from the message window and quits should find, on the next launch, the music at the same level and that slot loadable. Replay dumps cannot show this yet because they do not expose the channel volumes, the slider positions or any save state. The wanted outcome is a replay test covering two runs in one per-user data folder that proves both the settings and the save survive a restart.

The settings section of the state dump writes textSpeed, autoWait, level and the two message offsets, and it nulls those keys when no title exists. It writes nothing about the volumes actually applied to the channels, nothing about where the slider knobs sit, and there is no section about saving at all. So a replay can drive the settings screen and the save screen, but it cannot observe what either one did. Until the dump can see that state, a test of persistence across runs cannot be written.

I want to extend the dump rather than have the test open the save and config files and parse them. Their layout is internal to the storage code. What matters to a player is that the running title shows the restored state, so I read it back through the same dump at the start of the second run. Settings gains volumes taken from each channel, plus the stored knobs and editList. A new section after settings gives the scene a save would record now, the visited scenes from the backlog, and the labels of the slots shown so far. As the existing code does, every key is written as null when there is no title, so the dump keeps the same keys on every screen.

The test has its own pitfalls. The folder under XDG_DATA_HOME outlives a single run, so I first delete DemoSave1.dat, DemoConfig.dat and DemoUnlocked.dat, or an earlier run could make the test pass. The drag starts 16 pixels inside the music knob and ends at 350, which leaves the knob at 334. The test's own arithmetic gives 34 of 224 pixels, times sqrt(10), or about 0.48. I match only the prefix 0.4799 so that float formatting cannot break the test. The second knob reads -1, probably an unused slot, and I check it only in the first run. Closing the window raises a prompt that the replay answers with a click. A dump set for 20000 must never appear, which shows the first run really ended before then, and the test separately requires exit code 0.

In the first run the dump must show scene 1, a storyScene of 5, and slot 1 with a label string. Both data files must exist on disk before the second run starts.

In the second run, a dump taken before any input must already hold the saved volume and the knob at 334. The load screen must show scene 2, and slot 1 must be listed there, which means its label was read back from the file. Choosing that slot must land on scene 5, the scene the save recorded.